The page model names the same thing two ways. Its include is "image", its struct is PageImage and its field is images, yet the reader code already speaks of pictures (ReadPagePictures, EncodePicture, RawPicture). The model should use the one word "picture" throughout, so readers and tests are not left switching terms.

PageContent now keeps its placed pictures in a std::vector<PageImage> called images, and pulls in core/model/image.h. Everything around it already says picture: OpenedPdf::ReadPictures, ReadPagePictures, EncodePicture, PlacePicture, RawPicture. The mix probably comes from gradual renaming. I am changing the struct to PagePicture, the field to pictures and the include to core/model/picture.h. I am also rewording the comment on figure to "not a picture the PDF holds" so it no longer leans on "image". EncodedImage and ImageEncoder stay as they are. They describe the encoded bytes and the encoder, not the placed picture, so renaming them would widen the change for no gain.

This is a pure rename, so every user has to move with it. That covers the reader in OpenedPdf, EncodePicture and PlacePicture, the render and picture-reading tests, and the fuzzer's Picture helper and scanned-page setup. Any other consumer of PageContent::images, such as the document assembly or the writers, still needs a search. The picture.h header has to exist. Behaviour does not change, so the existing tests only need renaming and should pass unchanged. No new test is needed.